An unattended run of the installer has no way to say how an upgrade may go. It cannot say whether to install over a newer version, what to do with programs that hold files about to be replaced, or whether to restart the computer when the installation needs it. The command line should accept /ALLOWDOWNGRADE, /NOCLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NORESTARTAPPLICATIONS and /FORCERESTART. That lets scripted upgrades run without questions and with predictable results.

TSetupOptions now holds only the general switches: silent, help, the folder, the log file, the scope and the language. The header comment lists those same switches. Nothing records what an upgrade may do on its own, so the main form has nothing to consult when it meets a downgrade or a file in use. I am grouping the five new flags in their own struct inside TSetupOptions, not as loose fields. That way the main form can take them over as one value in a single assignment. The parser can also map switch names to member pointers in one table, and the same table can rebuild the relaunch switches for the elevated copy. If the flags were spread out, each would need its own branch in three places.

The header comment must list the new switches. The parser has to reject /NOCLOSEAPPLICATIONS together with /FORCECLOSEAPPLICATIONS, and that needs a new translated error text. Tests should check four things. Each switch is matched case-insensitively but only as the exact name. The conflicting pair fails. The set flags reach the relaunch string. A refused silent downgrade gives its own exit code.